Clicking a column header to sort the order list always adds a "sorted by…" entry to the undo history, even when the list is empty or already in that order and nothing moves. Such a sort should still update the header arrow and menu mark, but leave no empty undo step behind.

Right now sortByColumnClick always pushes a CSortOrdersCommand. The sort only happens inside that command's first redo, which calls m_model.sortRows and keeps the arrangement, so the view cannot know beforehand whether any row will move. An empty m_arrangement also doubles as the "not yet sorted" marker, which is unclear when the list itself is empty. My plan is to call sortRows in the view first and scan the arrangement for any row that is not at its own index. If none is, I only call showSort(sort) and return without pushing anything. Otherwise the view passes the arrangement into the command. Since push calls redo straight away, the command needs a flag (m_made) so that first redo skips the reorder but still shows the sort. Later redos go through m_model.reorder.

The constructor takes a new std::vector<int> argument. I also move m_arrangement before m_showSort so the members match the initializer order. Whether sortRows keeps equal keys in place still needs a look, because an unstable sort could move rows even when the list is already in order. Tests should check several things. A click on an already-sorted column or an empty list leaves the undo stack count unchanged but updates the arrow. A real sort adds exactly one entry and does not reorder the rows twice on push. Undo restores the earlier order and arrow, and redo applies the sort again.